Writing setup data is slow when an installation has many files. Each record is written as its own compressed block, and every block builds a fresh deflate state before it compresses a few bytes. A setup with 100,000 files has about 200,000 blocks, so most of the time goes to setup and not to compression. Writing should be much faster, and the output bytes must not change.

Today WriteBlock calls compress2 once per block. That allocates and initialises a whole deflate state, including its window, and then tears it down, all to squeeze one small record. WriteSetupData calls it for the header, for each non-empty text, and for every record through WriteRecords. I'll keep one deflate state for the entire setup data run, initialise it lazily with deflateInit at the given level, and call deflateReset before each later block. A reset state writes the same bytes as a fresh one, so the output is unchanged. I considered caching states inside WriteBlock itself, but that would mean hidden global state. An explicit writer object that the caller holds across the run is clearer.

The writer owns the z_stream through an opaque State, so zlib stays out of the header, and it is non-copyable. Its destructor calls deflateEnd only when init actually happened. Output room comes from deflateBound. Anything other than Z_STREAM_END after Z_FINISH becomes a zlib error. WriteBlock stays as a one-off wrapper, and WriteRecords changes to take the writer. A test should check that writing many blocks through one writer gives bytes identical to separate WriteBlock calls, including at level 0 and for stored blocks.